ReadFileToByteArray is meant to refuse anything at the given name that is not a regular file, such as a folder, a FIFO or a device, with error 75. Today it checks the name first and opens it afterwards. If the name is changed to a FIFO between those two steps, the open blocks until a writer appears, and the caller hangs. The function should never wait on such a name. It should keep its present error numbers: 75 for a name that is not a file, 70 for access denied, 53 for not found and 57 for a read failure.

Right now I call std::filesystem::is_regular_file on the native path and then open a std::ifstream on that same path. The check and the open are two separate lookups of the name. What I check is not necessarily what I open, and an ifstream on a FIFO waits for a writer. The neighbouring readers in the project are moving to the shared fs helpers that open without waiting and keep the descriptor only when it refers to a regular file. I am going to use fs::OpenRegularFile here too. The decision about the file type is then made on the object that was actually opened. The helper reports a non-regular target through its out flag, and that case maps to 75 before errno is looked at. Otherwise EACCES or EPERM give 70, ENOENT gives 53, and everything else gives 75, as before.

With a raw descriptor, the stream's read and gcount have to become a ::read loop. I retry when errno is EINTR and raise 57 on any other failure. A return of 0 is the end of the file. A short read is no longer treated as the end, because for a descriptor it only means fewer bytes arrived this time. vb::Raise probably throws, so a small RAII closer around the descriptor keeps it from leaking on the error paths and on the normal return. The growth and limit logic stays as it is. I still need to check whether the helper leaves O_NONBLOCK set, although that should not matter for a regular file.

Tests should cover these cases. A FIFO at the name raises 75 at once instead of hanging. A folder raises 75. A missing file raises 53. An unreadable file raises 70. The bytes of a regular file, and the count cut at limit + 1, come out the same as before.